The log index calls the GCC/Clang prefetch builtin directly in two hot paths: the group hash-slot lookup and the QSL card grouping loop. That ties the file to compilers that provide the builtin, which probably breaks builds elsewhere, for example with MSVC. I want these prefetch hints to compile everywhere while still helping performance where the compiler supports them.

Right now `prefetchGroup` hints the group-slot entry for a station/call hash by calling `__builtin_prefetch`, but only when `m_groupSlots` is non-empty. Inside `group`, the loop also calls `__builtin_prefetch` on the call string data of the entry `kLookAhead` positions ahead, but only while that index is still in range. Both calls are only hints. Yet because the builtin is specific to GCC and Clang, this translation unit can't be built by a compiler that lacks it.

Sprinkling `#ifdef` guards at each call site would work, but it is repetitive, and other files probably want the same thing. So I'll have both sites call a small `prefetchMemory` helper from a shared `core/Prefetch.h` header. That header picks the builtin, an intrinsic, or nothing, depending on the compiler, and its creation still needs a look. The existing emptiness and bounds guards stay as they are, because computing the slot address or indexing `firsts` out of range would be a problem even without a prefetch. Behaviour doesn't change, so existing grouping tests only need to keep passing. The main thing to check is that the build works on a compiler without the builtin.